DecodeFormat keeps its own list of block-compressed formats (DXT1 through BC7). That list repeats what the block-run lookup already knows, so a block format supported by BlockRun but missing from the switch is silently decoded as zero bytes. Block formats should be routed by the lookup itself, so that the two can never disagree.

Today the switch in DecodeFormat lists TF_DXT1 through TF_BC7 as explicit cases. Each one calls DecodeBlocks with BlockBytes(m_nFormat) and BlockRun(). Anything else falls to a default that returns 0, with a comment saying float surfaces are read by composition and unknown formats not at all. So the set of decodable block formats is fixed in two places: the case labels and whatever BlockRun maps. If a format is added to one and not the other, it either never reaches its decoder or reaches DecodeBlocks with a null run function.

I'll drop the case labels and let the default ask BlockRun for a BlockRunFn. If it returns one, I call DecodeBlocks with it. If it returns null, I keep returning 0, so float and unknown surfaces behave as they do now. This only works if BlockRun returns null for every non-block format that reaches the default, including float ones, so I still need to check that. A test should confirm that each block format still decodes to the same output, and that float and unknown formats still return 0.